Attribute selectors using *= do not scale. Each value they test is read separately for every element, and that element's result does not share well with elements that differ only in such a value. Sheets with many *= selectors, or pages with many distinct attribute values, therefore cost far more time and memory than the other value operators do. I want every *= value of an attribute found in a single reading of the element's value, matching the other operators both as written and in ASCII lower case. Work done for an element whose combination was seen only once should not be kept for the whole pass.

Today StyleRules does not key a *= test. It puts the attribute name in readValues and hands back the name key marked as not exact, so the actual comparison happens later against the value. The other value operators (=, ~=, |=, ^=, $=) each get a key per value, per case (as written or folded). The element's value is looked up in those tables, using the sorted lengths for prefix and suffix. That lets elements which are alike in the keys they carry share one transition from the memo. *= is left out of this, so it reads the value again per rule and keys elements poorly.

I am making *= a real ValueOp, Substring, so its values get keys like the others but no lengths list, since a substring can sit at any offset. Looking up every substring of the value would be quadratic. Instead, for each attribute name and each case I build one Aho-Corasick automaton over that attribute's *= values. It has goto edges in a hash keyed by state and UTF-16 unit, a fail link per state, the key each state spells, and an output link to the nearest state along fail that spells a key. A single pass over the value then reports every match. I build the automata once in the constructor, after prepareOffers. attributeKeys calls the matcher only when the attribute has *= values for that case. To add each key to the element only once, every state records the reading it was last found in, and a mutable counter is bumped per reading. That avoids clearing anything between elements.

The fail links are where mistakes hide, and the tests should cover them. With "abcd" and "bc" against "abce", the match on "bc" must still be reported after the longer pattern breaks off at 'e'. With "aab" against "aaab", the fail link from "aa" must go back to "a" and not to the start. Case is handled as follows: a value written without i must not match a value differing only in case, while an attribute HTML compares regardless of case (type) must match. A :not() test over elements that are alike but for the value checks that the new keys actually separate those elements.

Keying values sharpens the transition keys, so more keys occur only once. I do not want to keep a transition forever for a key seen a single time. A transition whose key has not been seen before becomes scratch. It lives in m_scratch and m_scratchItems only while its element is open, and it is addressed by negative indices through transitionAt. The item spans have to read from whichever list the transition lives in, so items takes the transition. The Memo gets a seenBefore query for this decision. When leave() reaches a scratch transition, the scratch transitions of the element's descendants are already gone, so this one is the last. I can then truncate m_scratchItems back to its flags start and pop it, and I assert that order. pass() must clear both scratch lists, and every place that indexed m_transitions directly must go through transitionAt.

A side fix goes in as well. StyleRules::reserve sized nodes only from the count of blocks. A selector list of several compounds makes more nodes, so reserve now also takes a selector count, estimated from blocks plus commas, and reserves the larger of the two estimates.